When the data folder is full or read-only, a download run doesn't stop cleanly. Each worker downloads its page and then fails to save it, one after another. The run drags on, produces a failure per job, and some workers may keep going after the cause is already clear. We want the first worker that reports it could not write its result to end the whole run at once. The run should report one clear message naming the data folder, stop the other workers, and mark nothing else as done.

At present `onWorkerEnded` releases the worker and then, if the job was still `Started`, treats a missing result file as that job's own failure. Nothing tells a generic failure apart from a disk that refuses writes. So every worker in the pool hits the same wall in turn. The workers can already say why: `SaveTextFile` now stops retrying on ENOSPC/EROFS/EDQUOT, and the worker probably exits with a dedicated code, `kWorkerNotWritten`. I need to read that exit code before `releaseWorker` drops the process. The check must require a normal exit with that exact code, and also that the result file really is absent. Otherwise a worker that actually renamed its file into place would be misread.

When that happens I call a single `abandon(reason)`. It records `m_fatal` only once, so a second failing worker cannot produce a second message. It stops the pool and emits `finished` only if the pool was running, so no second `finished` fires after an ordinary stop. `onWorkerEnded` then returns early, skipping the per-job handling. The message names the work folder with native separators.

I also want a way to catch this before downloading anything. `folderTakesFiles` writes a 64 KiB probe file unbuffered and fsyncs it, because a full disk can accept an open and fail only on write or on sync. It reports `errorString` or `strerror(errno)` and always removes the probe. The session layer still has to call it and turn `m_fatal` into exit code 1. That needs a look.

A test should seed one product whose worker fails with the not-written code alongside several hanging ones. It should then check that the run exits 1 well before the hangs would end, that the message appears exactly once, that nothing is imported, and that no worker files are left behind.